In the settings editor grid, the mouse wheel over the focused grid scrolls the view but leaves the current cell where it is. If the user then types, presses F2, or types over a choice cell, the edit lands on a cell that has scrolled out of sight, so they cannot see what they changed. The key should still act on the current cell, and that cell should be brought back into view so the change happens where the user can see it. The number list editor needs the same behaviour.

Today the wheel over the focused settings grid scrolls the viewport and deliberately keeps the current cell; an existing test pins that. Nothing brings the current row back afterwards, so a keystroke that starts an edit works on a row scrolled off the viewport. Typing a digit into the password row, F2 and End followed by text on the alarm text row, and typing over a choice row all change a cell the user cannot see. The number list editor has the same gap, and its Space-on-flag path is getting a scrollTo on the current index before the toggle.

I keep the rule that the wheel leaves the current cell alone and do not move the current cell to something visible on scroll. That would break the existing wheel tests and would edit a different cell than the one the user chose. Instead, the key handling in the settings editor scrolls to the current index before it opens the editor or applies the typed key. I still need to check where typed text, F2 and the choice path each enter there, so that all three get the scroll before the editor appears.

The test makes the grid short with a fixed height of 250 and waits until the scroll bar maximum is over 10. It seeds the choice row with "0:NC ", goes to the chosen row, and sends four wheel notches of -120 over the label column. It then checks that the row's rect no longer meets the viewport. After the keys and typed text, it checks the cell's text, and that both the row's rect and the current index's rect meet the viewport again. The expected texts are "5" for the password row and "Unauthorized door opened!" after appending "!" on the alarm row. For typing "x" over the choice row the expected cell text is empty. I still need to confirm that this matches how the grid treats a letter typed over a choice.